The picture options pane offers the drawing style, invert and ground choices, plus detail and threshold sliders. It has no way to adjust the source image's brightness, contrast or gamma before conversion. There is also no automatic levels option and no quick way to undo adjustments. Users with dark, flat or washed-out photos must edit them in another program first. The pane should offer these adjustments alongside the existing picture settings, keep them in the saved panel state, and report changes like the other controls. The layout tests should keep describing the window order exactly.

Today PictureGroup::CreateControls builds its children in one column: the picture label, the three drawing-style radios, invert, the ground label and choice, then the detail and threshold sliders with their labels, the automatic checkbox and the reading help. The layout test in this file pins that order through kPictureGroupNames and ChildNames. Nothing in the pane carries brightness, contrast or gamma. PanelState therefore has nothing to hold them, and the settings round-trip fixture never exercises them.

I will put the new sliders into their own small composite, AdjustmentControls, rather than adding eleven more members straight to PictureGroup. It holds the brightness, contrast and gamma labels, sliders and value texts, an auto-levels checkbox and a reset button. PictureGroup then places that one child after the ground choice and before the detail label. It exposes the child through Adjustments() so tests can drive it with MoveBrightness, MoveContrast, MoveGamma and TickAutoLevels. Change reporting goes through the child's onChanged, forwarded into Changed(change). That way the child decides whether a slider drag is Moving or Made, matching how detail and threshold already re-read the picture while dragged. ReadState copies m_adjustments->Adjustments() into state.adjustments, and ApplyState pushes it back with ShowAdjustments before ShowReading. PanelState and the run settings will need an adjustments field, and those other files need a look.

Because the composite is itself a child window named "AdjustmentControls", the picture group's child list gains exactly one entry at the right position. Its own controls appear only under the composite. I should check that the composite really carries that window name. Otherwise the ordered-names test fails for a reason that has nothing to do with order. The settings panel count of 25 stays as it is, since these controls live inside the picture group and not directly on the settings panel. I still want to confirm that SettingsPanelControls does not recurse into nested children.

The test here should pin both levels of order. The picture group's list gains "AdjustmentControls" between "ID_CHOICEGROUND" and "ID_STATICTEXTDETAIL". A new kAdjustmentNames lists brightness, contrast and gamma, each as label, slider and value, then "ID_CHECKBOXAUTOLEVELS" and "ID_BUTTONRESETADJUSTMENTS". That list is compared against the children of frame->PictureOptions().Adjustments(). The round-trip fixture elsewhere sets non-default brightness, contrast, gamma and auto levels so that saving and restoring covers them.